When the printer properties dialog opens from our print dialog, it should show the report's laid-out paper, orientation and margins in millimetres. Today it often does not. The unit list switches visibly, but Qt keeps reading the sizes in its old unit. If the operator cancels the first time, the dialog reopens on Qt's default paper. If Qt ever renames a widget we depend on, nothing complains and the layout quietly goes wrong. We want the right layout every time until the operator accepts a choice, a clear warning when Qt's widgets are not where we expect, and a test that catches renames.

Right now `showPageLayout` finds Qt's page setup widgets by name, one helper call at a time, and skips any it cannot find. For the unit list it calls `selectData`, which only runs `setCurrentIndex`. Qt's page setup widget treats a unit change as real only when the operator picks it. So the combo shows millimetres while the widget still reads every width, height and margin we write in its previous unit. The orientation button and the spin boxes are each fetched with an `if`, so a missing widget leaves a half-laid-out dialog and gives no sign. To make the unit take effect I will set the index and then emit `activated` with that index, which is what Qt reacts to.

The second fault is in `PaperChoice::eventFilter`. It stamps a "seen" property on each properties dialog the first time it shows and never lays it out again. The `finished` handler sets `m_chosen` on any Accept. Cancelling a first visit makes Qt restore its default paper in that dialog, yet our flag says it was already laid out. The next open then shows Qt's default. I will replace the single flag with two. `paperChoiceLaidOut` is true only when `showPageLayout` actually succeeded, so it now has to return a bool. `paperChoiceAccepted` is set once the operator accepts a dialog we had laid out. When a dialog finishes without an accept and was never accepted before, I clear the laid-out flag so the next Show lays it out again. Once it has been accepted, the operator's choice stands and we leave it alone. An accept on a dialog we failed to lay out should not count as a choice over our layout.

For the names I want one declared list rather than string literals spread through the code. Each name gets a small typed constant carrying the widget class, so `part()` returns the right type without a template argument at each call. The names are grouped into a print-dialog tuple (just the printer list) and a page-setup tuple (paper list, unit list, width, height, four margins, portrait, landscape). `hasParts` checks the whole group up front and warns once with the dialog's class name and every missing name. After that, `showPageLayout` can dereference each part directly instead of guarding each one. Checking everything first is better than the current per-widget tolerance: a partial layout is worse than leaving Qt's own, because a print would then mix our paper with Qt's margins.

The same check applies to the print dialog. If the printer list is missing, we cannot reset `m_chosen` when the operator switches printers. So I keep the result in `m_watched`, and on accept set `m_chosen` to it rather than to true. Without that watch, a choice made for one printer could be carried over to another.

Tests need two hooks. First, `missingPrintDialogParts` and `missingPageSetupParts` expose the name lists, so tst_reportprint can open the real dialogs and assert that nothing is missing. That is where a Qt rename will show up. Second, `LostDialogPartScope` temporarily makes `part()` treat one chosen name as absent, so a test can drive the fallback path. It checks that a warning appears, the dialog keeps Qt's layout, and the print keeps the laid-out paper. The scope restores the previous lost name on exit, so scopes can nest.

The tests should also cover these cases:
- The properties dialog shows the form paper with margins and a "mm" suffix, even when the previous unit differed.
- Cancelling and reopening shows the laid-out layout again.
- Accepting and reopening keeps the operator's values.
- Switching printers produces a freshly laid-out dialog.
- Margins chosen in the dialog move the printed page from the paper's corner, and the next print goes back to the form's paper.